The test sources that use the shared LZMA2 test helpers are tidy-ups waiting to happen. In several of them the include of lzma2testhelpers.h sits out of alphabetical order after testfiles.h, and calls spell out testing::lzma2StreamStart in full even though blobOf from the same namespace is already pulled in with a using-declaration. The include blocks should be sorted and the helper used consistently and briefly, so these files read uniformly and pass include-order checks.

In this test file the include list puts testfiles.h ahead of lzma2testhelpers.h, which breaks the alphabetical order of the local includes. Other test files have the same slip. In one of them lzma2testhelpers.h even trails machobuilder.h. In this file, testing::blobOf is imported with a using-declaration, but lzma2StreamStart is still called with its full testing:: prefix. That happens in declaring, in chunkOffsets, and in the damageRows lambda that pokes an invalid control byte at the diff blob's first chunk. The mix of styles is the whole problem. Nothing here changes behaviour.

I'll reorder the includes so lzma2testhelpers.h comes before testfiles.h, and in the Mach-O-related test before machobuilder.h. I'll add a using testing::lzma2StreamStart next to the existing blobOf one and drop the prefix at each call site, in this file and in the Lzma2Blob test that computes start in CorruptedEncoderOutputFails. I'm choosing a per-name using-declaration over a using-directive for the whole testing namespace. It matches how blobOf is already brought in, and it keeps the imported names explicit inside the anonymous namespace. The one risk is a local name clashing with lzma2StreamStart. I should grep each touched file before relying on the short form. No new test is needed. The existing suites should compile and pass unchanged, and that is the check that the change is purely cosmetic.